Some server tests wait a fixed time before checking their outcome. Examples are a sleep before looking for the unexpected-EOF log line, and a sleep before stopping the server while /slow is busy. On a slow or loaded machine these checks flake. Tests should wait for the thing they check, up to a generous limit, instead of guessing a delay.

Today ClientClosingMidBodyIsLoggedWithoutAnswer sleeps 100ms after the client closes, then searches the captured stderr once. StopWaitsForBusyConnectionsAndClosesThem sleeps 100ms after sending GET /slow and assumes the handler is already running before it calls stop. Both are races. If the server thread is late, the log line is missing or stop runs before the slow request is in flight. The second case then measures the wrong thing.

I'll add a small polling helper to the shared testing_support header next to Client. It checks a condition every 5ms until it holds or a deadline passes (20 seconds by default, adjustable), and returns whether it held. That keeps fast runs fast and slow runs correct. The stop test also needs something to poll. I'll add an atomic slowBegan flag that the /slow handler sets, so the test waits for the handler itself rather than for time. The 50ms sleep before the client closes stays, because it is part of the scenario, not a wait for the result. On failure, the EOF check should print the captured stderr.